An edit box that receives a typed character its font has no glyph for handles it badly. For example, a Latin-1 accented letter arriving as a window character message with the ASCII-only block font. It should insert "a" instead, so the text stays drawable and editable, with backspace removing it as usual.

The edit box test already covers real keys: typing, overwrite mode, cue play counts, and the eight-character limit. It never sends a character outside the block font's ASCII range, though. The window passes the byte through its code page, so 0xE9 becomes an accented letter. The edit box probably stores that as is, and the block font has nothing to draw for it. I want a glyph-less character typed into the box to become "a". That is better than dropping it silently, which would make the keypress look lost. The check should be whether the font has a glyph, not a fixed ASCII range, so a font with more glyphs keeps its letters.

The test should pin this down. I post WM_CHAR 0xE9 with PostMessageA, run a GUI frame, and expect "Qa". Then a BackSpace returns the text to "Q", proving the substitute is an ordinary character. The fix itself goes in the edit box's character handling, which still needs a look.